The two program entry points each carry their own copy of the link setup: initialise the environment, open the link from the command-line arguments, report an open error, install the message handler. The copies already disagree on how an initialisation failure exits. I want one shared setup so both behave the same.

Right now this main calls MLInitialize and, if that fails, returns exitStatus() at once. Otherwise it opens ml_link with MLOpenArgcArgv, raises an MLAlert with the error string when the open fails, and installs onLinkMessage as the message handler when it succeeds. The headless entry point repeats the same steps but returns 1 on initialisation failure. That copy-and-paste is why the two drift. I am moving the sequence into one helper, openLinkFromCommandLine in link/open_link.h, which takes argc and argv and returns whether the link is ready. Each main then just branches on that result. I prefer this to a shared header of ML utilities that each caller would still have to call in the right order.

There is one edge case. The early return on initialisation failure goes away, so both failure modes now reach whatever follows the if block. I still need to check that this code and exitStatus() cope with a null ml_env as well as a null ml_link. The headless main needs the same edit, and its ml_utilities include is no longer needed there. A test should pin down three cases: the helper returns false when initialisation fails, it returns false and alerts when the open fails, and the handler is installed only on success.